Scenario input changes can only be scheduled by status-exchange number, so a test cannot express "press a key at 30 ms, release at 60 ms" or make an axis report a position error for a while. Scenarios should be able to time changes by controller clock and stall/free axes.

Today an InputChange carries only an `exchange` number, and ApplyInputChanges applies it once `status_exchanges_` has reached that number. A change can set the input bytes, key code, multiplier, wheel axis, door, machine ready and wheel counts, but nothing on the axis chips. Scenarios that care about real time, such as how long a key is held, have to convert milliseconds into exchange counts by hand, and there is no way to stall an axis at all.

I'll add an optional `at_ms`. When it is set it replaces `exchange`, and the change becomes due at the first exchange where the model's `time_us_` is at or past `at_ms` × 1000. I'll also add a per-axis optional `stalled` array, applied through each chip's SetStalled. Timed key presses and stalls then come from pairing two changes, key 252 or stall off, with no separate duration field. The loader needs to read AtMs and Stall_0..Stall_3. Validation should refuse a negative AtMs instead of demanding Exchange ≥ 1 whenever AtMs is present, and the scenario format comment needs updating. A test should walk exchanges 15 ms apart and check that each change lands on the first exchange at or after its time, and that AtMs=-1 is rejected.